Our own windows and dialogs don't respond the way a standard Windows dialog does. Pressing Enter doesn't activate the default button and Escape doesn't cancel. Mnemonic characters, whether typed with Alt or typed while the focused control takes no characters, don't reach the control whose caption carries them. Users have to click buttons that the keyboard should reach. I want these keys handled consistently in the main loop, in modal forms and wherever messages are pumped explicitly. Each control should decide whether to act on them, and a control that did act should use the key up.

Today every loop that pumps messages, meaning ProcessMessages, Application::Run and Form::ShowModal, just calls TranslateMessage and DispatchMessageA. The key goes to the focused window and nowhere else. Our windows aren't dialog-manager dialogs, so the default Enter, Escape and mnemonic behaviour never happens. Wrapping everything in IsDialogMessage would drag in the system's own focus and tab semantics, which our Window classes don't follow. I'd rather give Window two virtual hooks, WantsDialogKey and WantsDialogChar, both defaulting to false, and add a free function, OfferDialogKey, that every loop calls before translating.

OfferDialogKey considers only three messages. WM_KEYDOWN counts only for VK_RETURN or VK_ESCAPE with Shift, Ctrl and Alt all up, checked with GetKeyState. WM_CHAR counts only when the target's WM_GETDLGCODE lacks DLGC_WANTCHARS, so edit fields and lists keep their typing. WM_SYSCHAR, the Alt-typed mnemonic, always counts. Messages with no hwnd are ignored. For a message that counts, I enumerate the child windows of GetAncestor(hwnd, GA_ROOT) and skip handles that aren't ours (Window::FromHandle returns null) as well as controls that are hidden or disabled. The enumeration stops at the first control that accepts, and that message is then neither translated nor dispatched. One subtlety is that WM_KEYDOWN for Enter is intercepted before TranslateMessage. If a control takes it, no WM_CHAR for '\r' follows, which is what I want.

All three loops need the same two-line call, and the header gets the declarations. Tests should pin down four things. A visible, enabled control returning true consumes the key. A hidden or disabled one is skipped. A modifier suppresses Enter and Escape. A focused control that takes characters keeps a plain WM_CHAR.